When a caption button of a skinned form is hot and its skin gives it a glow, the glow's index is written back to the form's shared skin data rather than to the button. Clearing all glows therefore leaves the button holding a stale index. A later hide of that button can then take down a glow that another control has since placed in the same slot. Closing a form while its button glows should also take the glow away cleanly, with nothing of the freed form touched afterwards. The glow should stay framed around the button as it is today.

Today `TSkinProvider::UpdateCaptionGlow` hides the element's old glow and makes a new one with `CreateGlow`. It looks the frames up by the "GLOBALINFO" section and the title button name, and passes `SkinData.get()` as the owner. The index comes back into `e->GlowIndex`, but the glow list only knows the provider's skin data as the place to report to. When every glow is cleared, the list resets whatever that data holds, not the element's field. So `Element(ceClose).GlowIndex` keeps its old number. The list is then empty, and the next glow anyone makes probably lands in that same first slot. When the button later loses its hot state, `HideGlow(e->GlowIndex, ...)` hides a glow that belongs to someone else.

The fix is to have the glow report to the element itself. After creating it, I look it up with `glow::GlowAt` and point its `IndexHolder` at `&e->GlowIndex`, so clearing writes -1 where the button reads it. While I am there I create it with `glow::CreateGlowFromFrames`, using the masks and margin already loaded in `skin->CommonMasks.TitleGlows[glyphKind]`. That avoids a second lookup by section name, and the margin then comes from the same record as the frames. I keep the skin data as the common-data argument, since painting and the manager may still come through it. Only the index holder changes. Another route would be to teach the clear routine about caption elements, but that ties the glow list to the form provider. A pointer to the field that owns the index is simpler.

The provider's source file needs the glow-effect header for `GlowAt` and `TSkGlowEffect`. The glow is made with `form_->Handle()` as its parent window. I expect that when the form is destroyed the glow window goes with it and the list drops the entry, so a later `ClearAllGlows` writes nothing into the freed element. Whether the list really prunes on the parent's destruction still needs a look; the test will tell me.

For tests I want a form of a fixture skin, "Glows", whose close button has glow frames. I start from an empty glow list so the button's glow gets slot 0, then repaint the frame and call `SetHotElement(HTCLOSE, true)`. The first test checks that the glow window is visible. Its top-left must sit at the window origin plus the close rect, less the frame border, plus the margin. Then it destroys the form, pumps pending messages, and expects no live glows, the glow window gone, and a final `ClearAllGlows` that touches nothing.

The second test clears all glows and expects the close element's index to be -1. It then makes a glow for a separate `TSkinCommonData` from the close masks and asserts it took slot 0. Moving the hot element off the button must leave that glow alive, with a count of one. A final clear must reset the other control's own index to -1, which shows that each holder is reset where it lives.